The JobListKeeper failure test repeats the same block twice. Each copy runs an action, records a failure if no error is thrown, catches FileError, and checks that the message contains the offending path. The duplication makes the test harder to read and invites drift if one copy gets edited and the other does not. I want that check written once in the test file and reused at both sites, keeping exactly the same assertions and failure messages, so that further path-naming checks can be added cheaply.

In FailuresNameTheFileAndLoseNothing, the same try/catch appears twice. The first wraps keeper.tick(Clock::now()) with the blocked joblist path. The second wraps late.waitForWrite() with the taken joblist path. Each records ADD_FAILURE() << "no error" if nothing is thrown. On a caught FileError, each uses EXPECT_NE to check that e.what() contains the path's string form, and streams the message for diagnosis. Only the path and the call differ between the two.

I'll put a small helper in the test file's anonymous-helper area next to putU32At. It takes a const fs::path& and a std::function<void()>, and callers pass lambdas that capture by reference. That needs <functional>. A macro would keep the caller's line number in failure reports, but a plain function is easier to read. The lambda form also keeps the call site on one line. A template parameter instead of std::function would work too, but test code gains nothing from avoiding the indirection. The catch stays on FileError only. Any other exception type still propagates and fails the test, as it does today.

Behaviour must not change. The assertions after each call, such as keeper.dirty(), late.dirty() and late.writing(), still run after the helper returns, because EXPECT_NE and ADD_FAILURE are non-fatal. The path is still turned into its string form for the substring search, exactly as before. The only observable difference is that failure locations will point into the helper rather than the test body. That is acceptable, given that the streamed e.what() text still shows the message that was searched. No production code is touched.